The loader passes the converter one flat command-line string, with the intermediate file name pasted into the text. A name containing spaces or quote characters can be split or misread, and POSIX only works because its launcher treats a backslash as a directory separator. The program also ends from inside a user-interface call, followed by an abort, and "JOV Loading Complete" looks exactly like an error. The intermediate name should reach the converter as a single intact argument, and a failure to start the converter should be reported. Errors and the completion notice should be told apart, and the exit status should simply be returned. Status handling must not change.

Today `LoadOneFile` calls `MakeCommandLine`, which joins `.\CASLcdi2ppc.exe -DbFile `, the intermediate name and ` -CreatorID Wmtk` into one string. It hands that string to `platform.processes.Run`, which returns only an `int32_t` status. Whether the converter could not be started at all cannot be seen from the status. Everything goes through a `Platform` struct that holds references to virtual `FileSystem`, `ProcessLauncher` and `UserInterface` objects. `RunLoader` ends by calling `ui.EndProgram`, with `std::abort()` after it because the compiler cannot see that a virtual call never returns.

The real defect is the string command line. The intermediate name probably comes from the input name, and that can be any ".jov" file the directory holds. Nothing quotes it, so a space splits it into two arguments. I want the program and its arguments kept apart. `ConverterProgram` builds the path as "." joined with the executable name using the native separator. `ConverterArguments` returns `-DbFile`, the name, `-CreatorID` and `Wmtk` as four separate items, and `RunAndWait` takes the program and the vector. That launcher returns a result, so I can report "The converter … could not be started" with the program name and the described error, instead of getting a meaningless status.

While I am here, I am dropping the virtual platform layer in favour of free functions: `ListInputs`, `DecodeFile` without a `FileSystem`, `RemoveFile` returning a `Result`, and `ShowMessage` with a `MessageKind`. I could keep the interfaces and only change `Run`'s signature. But the fakes are the only reason the interfaces exist, and the parts worth testing are pure functions that need no platform. With the layer gone, `RunLoader` can return an `int` and `main` can exit normally, with no `[[noreturn]]` and no abort. I also use `ShowMessage(kError, …)` for failures and `kInformation` for the completion notice, so the Windows box can signal which is which.

The status rules must stay exactly as they are. 0 through 32767 means the input loaded. -32768 through -1 is an ordinary failure with an empty cause, so the message is just the failure head and the input name. Anything else gets a line of its own. If the status is negative or above 0xFFFF, that line shows it in hex. For 32768 through 65535 it shows the decimal value with "which is not a valid result". I am folding `ConversionSucceeded` and the `fitsShort` branch into `ConversionFailureCause`, which returns `nullopt` for success, an empty string for the short-range failures, and the line otherwise.

Cleanup also needs care. Earlier, a file that was already gone came back as `kAlreadyGone`, not as a failure. I still need to check that the new `RemoveFile` treats a missing file as success, or every clean run could show a spurious "Could not delete". A new `Line` overload builds the head, the name and `Describe(error)`, and replaces the several `.text` concatenations. For the listing error I now use `Line(Describe(...))` after the headline.

Other places change too: the header's declarations, files.h, ui.h and the `DecodeFile` signature. `main` needs to return `RunLoader()`'s value, and tests built on a fake `Platform` have to be rewritten or removed. The tests should pin down the `ConversionFailureCause` boundaries: 0, 32767, 32768, 65535, 65536, -1, -32768, -32769, 40000 and 0xC0000005. For each they should check whether the result is `nullopt`, empty, decimal or hex. `ConverterArguments` should yield four items with a name containing spaces left intact. `ConverterProgram` should give `.\CASLcdi2ppc.exe` on Windows and `./CASLcdi2ppc.exe` on POSIX.